When a USB link is going online or flashing firmware, its fixed pauses (about a second around the going-online code, plus the waits after a failed data block) can't be interrupted. A disconnect or close has to sit through them. These waits should be cut short the way a transfer is, so that disconnecting and closing respond promptly.

Today UsbLinkProcedure falls back to RealSleep, a plain std::this_thread::sleep_for, whenever no sleep function is given. GoOnline sleeps kOnlineSettle before SendKey and again after it. Flash hands the same sleep to UsbFirmwareFlasher. Nothing in those sleeps watches D2xxLink's cancellation. Meanwhile D2xxLink already has a cancellable wait: PulseDtr blocks on pulseWake_ with a Cancelled() predicate, and CancelTransfers sets cancelled_ under pulseMutex_ and then notifies.

Rather than adding a second cancellation path, I'll generalise that one. I'll rename the pair to waitMutex_/waitWake_ and give D2xxLink a Pause that returns false when it was cut short, then have PulseDtr use it too. The procedure routes its waits through the link when no sleep was supplied, and still uses an injected sleep for tests. GoOnline skips SendKey if the first pause is cut. Flash gets a lambda that pauses on the link. A test should check that CancelTransfers during Pause returns false early, and that PulseDtr still restores DTR after a cut.